The target server test suite has grown repetitive. Three tests each carry their own anonymous command/answer table and the same loop that sends each command with tag "T" and compares the tagged reply. Two constructor-error tests repeat the same try/FAIL/catch scaffold. The fresh-challenge test builds and runs the server by hand because the fixture always pins the challenge. Some one-assertion tests could fold into neighbours without losing coverage. I want the suite shorter and easier to extend, with every current expectation still checked and the messages and answers unchanged.

Today `CreateUserRefusesNamesThatLeaveTheStore`, `CreateRecordsTheKindWordBeforeTheName` and `AppendRejectsMalformedArguments` each declare a local struct of `command` and `answer` strings. Each runs the same loop: prefix "T ", append CRLF, call `exchange` waiting for tag "T", and compare against "T " plus the answer, streaming the command as the failure note. I'll lift the struct into the fixture as `Exchange`. I'll add a static `expectAnswers` that takes a `LineClient&` and a reference to an array of N exchanges, so the three tests keep their brace-initialised tables and make one call. Taking the array by reference keeps the size deduced with no extra container. Streaming the command on failure keeps the diagnostics as they are now.

The two constructor tests, `StoreDirectoryWithAccountsIsNotReused` and `AccountOptionsMustBeDistinct`, both construct a `TargetServer`, FAIL if nothing is thrown, and compare `QLException::what()`. I'll add `constructionError`, which returns the exception text or "no exception". Then each check becomes a single `EXPECT_EQ`, and a missing throw still fails with a readable value. Both checks fit in one test, `RefusesAReusedStoreAndRepeatedAccounts`. It writes the old account file first, because only the reused-store options point at `dir_`. The `twice` options keep the default store, as the old test did.

`MasterAuthChallengesAreFresh` duplicates the fixture's start logic by hand. It sets port 0, clears the accounts, creates the server, calls start and spawns the runner thread. It does this only because `start(options)` turns an empty `fixedChallenge` into `kChallenge`, so an empty string can't mean "random". Rather than add a flag to `start`, I'll let the sentinel "random" mean "clear it and let the server choose". Non-empty, non-"random" values still pass through and empty still means `kChallenge`, so other tests are unaffected. One difference: going through `start` also pushes the tim account, which the hand-built version cleared. The test only looks at challenge lines, so that should not matter. I still need to check that `start` sets the port the same way the hand-written code did.

Some tests can merge. The version check moves into `MalformedAndUnknownCommandsAreAnsweredBadVersionCheckIsNot`, which now starts with version "6.2.0" and sends X-CHECKVERSION on a fresh, unauthenticated connection before the bad-command checks. A comment notes that it is answered before any login, so the "any state" point survives. `EmptyServerDigestIsThatOfNothing` asserts the same summary line that `StopEndsOpenConnections` already checks after its idle clients. I'll drop it and comment that ef46db3751d8e999 is the digest of no message. In that test, though, stop runs with open connections and a half-sent literal, not on a truly idle server. I accept that because the summary text is identical. I'll also join the wrapped `stop()` expectations onto one line.

Nothing outside the test file depends on these tests. In the same pass the process helper gains a signal-aware `stop`, an `onlyLodemigFile` helper and stricter parsing of the port line, and the tcp stream tests get their own shutdown helper. Those are separate tidy-ups; this file only needs `QLException` and `LineClient` to be visible in the fixture, which they already are.

After the change, the suite should still pin down every answer string in the three tables and both exact constructor messages, including the "/accounts" path suffix. It should still check the `<digits.digits@lodemig-target>` challenge shape with a server-chosen challenge, the version reply before login, and the empty-store summary digest. Deliberately breaking one table entry should still report its command text, which confirms the helper keeps the diagnostics.